The DI and DO page test fixtures each carry their own copy of the same setup. Each fixture calls OnShow in SetUp, has a templated Find helper that looks up a named child and fails the test if it is missing, and holds a RecordingSink beside a page built with a null parent. Every new page test has to paste this boilerplate again. I want one shared way to set up a page under test so the page tests stay short and consistent.

Right now DiPage and DoPage are separate ::testing::Test subclasses with identical bodies. SetUp calls page.OnShow(). The Find<T> template calls page.findChild<T*>(name) and EXPECTs it to be non-null, tagging the failure with the name. The members are a RecordingSink sink and the page built as {nullptr, &sink}. Only the page type differs, so I'll move this into a class template in a shared test header. I'll name it PageAlone<Page>, meaning a page shown by itself with no parent. The fixtures then become one-line subclasses. I'll keep sink, page and Find as protected members with the same names, so the TEST_F bodies compile unchanged. That includes their uses of sink.messages and Find<QWidget>/Find<QComboBox>.

The new header, probably tests/page_fixture.h, has to include what the fixture needs, which is the recording sink and gtest. Then this file can drop its direct recording_sink include. Its build target needs checking so the header is reachable. Find is inherited from a base that is not dependent. The tests are TEST_F bodies inside a derived non-template class, so unqualified Find and sink resolve fine there. Inside the template itself, members must be referenced normally. Member order still matters: sink must be declared before page, because the page is constructed with &sink. Behaviour should not change, so the existing tests are the check. I can't name a concrete new assertion beyond the suites still passing as they did.